Exporting a report to PDF gives only the report itself. When a report comes with a worksheet explaining how its figures were reached, users want to save the report and its worksheet together in one PDF. Each part should start on a new page and be numbered on its own.

Today the renderer header offers only renderReport. It lays out one document and paints it into a device, once per copy, and returns false if the device cannot start, continue or finish. The PDF export path goes through that call and can therefore write just one document. To put a worksheet after the report, I need a second entry point, renderReports. It takes a vector of documents, opens one painter on the device and paints them in turn. Each document after the first begins on a fresh page. That page takes the new document's orientation, because an orientation set on the device applies only from the next page on. Page numbering restarts for each document, since each is laid out separately.

I could call renderReport once per document instead. That won't work, because each call begins and ends its own painter, which would produce separate files rather than one. renderReports returns false for an empty vector so the caller never writes an empty file. It also adds <vector> to the header. writePdf gains an overload that takes a vector, and the single-document version wraps its document in one. Tests should check three things: an empty list fails, two documents yield the sum of their page counts, and the second document starts on its own page in its own orientation.